The wind sound is still pre-rendered as a fixed loop, while the coloured noises and radio static are generated live. Wind should also be generated live under the same "wind.Wav" name, so it no longer repeats audibly and behaves like the other live sounds.

Right now the live sound table, recipes(), holds six entries: five coloured noises built through colour() and radio static built through made<RadioStaticSound>(). Each is looked up by its file name. In the catalogue, "wind.Wav" (id 107) still points to WindSound::render, so wind is rendered once into a loop. To make wind live, WindSound has to be a LiveSound that can be built from a Random. Then made<WindSound>() works the same way it does for radio static, and I don't need a special factory. The array size goes from 6 to 7 in both the return type and the static table.

The catalogue then switches to live("wind.Wav") and drops its WindSound.h include. The name string has to match exactly, including the case of "Wav", or the lookup fails. I'm placing wind before radio static. If anything depends on the order or index of entries, that still needs a check. A test should confirm that "wind.Wav" resolves to a live sound, that it produces non-silent output, and that a fixed seed gives the same output every time.